The play clock and the hall's score board clock do not change seconds together, and neither shows a new second exactly when it is counted. After a start or a resume, the display can lag the real count by up to half a second. When a board is connected to a running play clock, it starts from whole seconds only, so its seconds tick at a different moment from the editor's. Each new second should appear the moment it is counted, and a connected board should show every new second, and the blinking colon, at the same instant as the editor.

Right now `start` records `startTime`, sets up a repeating coarse timer at `refreshInterval` (500 ms) and refreshes once. That timer's phase depends on when `start` happened to run, not on where the count's second boundaries fall. The count itself is measured from `startTime`, with a tick up to `earlyTickMs` early still counting the new second. So the display and the count drift apart by up to a whole refresh interval. A coarse timer also fires loosely around its period. On the board side, `connectBoard` calls `startClock(seconds())` and then stops it if the play clock is idle. That drops the sub-second part of the play clock's position, so the board's phase is unrelated to the editor's.

I want each refresh to be due at a fixed half-second step measured from the clock's own start: due = startTime + k·500 − earlyTickMs, taking the first such instant after now. A repeating timer cannot hold that phase, so I re-arm it after every refresh. In `scheduleRefresh` I compute the next due instant from `now()`, kill any running timer, and start a new one for `due - now`. By construction that delay lies in (0, 500]. I use `Qt::PreciseTimer`, because a coarse timer may fire a little early, land just before the step, and miss the new second. The constants become `qint64` so the arithmetic with `startTime` stays in one type. In `timerEvent` I re-arm only if the clock is still running, since `refresh` can stop it once it passes its maximum.

The time source interface has to change too. A simulated source can only deliver a one-shot event at the right moment if it knows when that moment is. So `timerStarted` gains a `due` argument, and every override of it still needs a look. I split `start` so that the part after setting `startTime` becomes `run`, and I move the label/display text setting out of `refresh` into `showText`.

For following, I add `follow(leader)`. If the leader is not running, I keep today's behaviour: start at its seconds, then stop. If it runs, I stop my own timer, copy the leader's `startTime` and `lastSeconds`, and run. Copying `lastSeconds` probably keeps the follower from treating the current second as new, which would replay tones or a warning that already sounded. The immediate refresh computes the colon from the follower's own phase. To be safe until the next shared refresh, I show the leader's `text()` directly. `TeskScoreBoard` gets `followClock`, and `connectBoard` calls it in place of the start/stop pair.

A test with a simulated time source should check several things. Each armed timer must be due exactly on the half-second step less `earlyTickMs`. The text must change to the new second when time reaches that instant, and not before. A clock that stops at its maximum must arm no further timer. After `follow` on a running leader started at a non-whole-second offset, both clocks must show identical text at every step. Following an idle leader should still leave the board stopped at the leader's seconds.